When a slide show is started on an album in which no file can be shown, because each one is missing, unreadable, or not a picture the program reads, the show never ends. It sits on a black screen, or keeps stepping through failures on its timer, with nothing to show and no explanation. This should not happen. The show should end and tell the user why. One picture that can be shown, even the last of a very long album, must still keep the show going. Starting the show should also stay quick for albums with a very large number of pictures.

Today the album manager builds two parallel lists, `modVars.SlideFiles` and `modVars.SlidePages`, by walking every record and resolving each path before the show opens. `fnShowSlide` then reads the current entry from those lists. When `FileType()` comes back 0, it writes "Error encountered for file …" into the path label and returns, leaving the screen black. Nothing keeps track of how many failures have happened, so an album made only of failures loops forever in AUTO mode and stays black in MANUAL mode. The up-front walk also costs time in proportion to the album's size before a single slide appears.

The resolution part moves to the show's side. The album hands over a shared, read-only `SlideList` (`modVars.Slides`) built from its records. The show copies that pointer in `Form_Activate` and resolves one path at a time through `m_paths.realPath`. Because the list can be read from any thread, a background scan becomes possible.

Ending the show needs two detectors. The cheap one is a counter, `m_failedInARow`. It goes up on every failed slide and goes back to zero on a success. Once it reaches `SlideCount`, every picture has failed in a row, and I queue `endNothingToShow`. I queue it instead of calling it directly because `fnShowSlide` can be running inside `Form_Activate` or a key handler, and closing the dialog there would be wrong. The counter alone is too slow for a long album in AUTO mode, though: thousands of missing files a second apart would take a very long time to run out. So if the first slide fails, I also start a scan on `QThreadPool::globalInstance()` that asks `anySlideCanBeShown(*slides, *stop)`. That scan probably needs a look to confirm it checks the same things `FileType()` does. If the scan finds nothing, it posts back through a `QPointer` and calls `endNothingToShow` only if the window is still alive and `*stop` is false.

The edge cases are about lifetime and ending twice. The worker captures the slide list and the stop flag by shared pointer, so neither disappears under it. The destructor sets the flag so a queued call does nothing. Both detectors may fire, so `endNothingToShow` returns early if the window is no longer visible. It stops the timer, raises the stop flag, saves `parentWidget()` before `reject()`, and then shows the message through `dialogs::showError` against that owner. I also move `fnShowSlide` after the timer setup in `Form_Activate`, so that the ending's `m_tmrInt->stop()` cannot be undone by the start that follows. The scan is only started when the first slide fails and no scan has been started before. If the first picture shows, nothing runs in the background.

Other files change with this: `ModVars` drops the two string and number lists for `Slides`. The album's run button builds `AlbumSlides` from `m_records->records()`. The header gains the new members and an updated comment. The existing tests move to a `setSlides` helper.

The tests should cover three failing files stepped through by hand, one empty JPEG in AUTO mode, and five thousand missing files in AUTO mode. Each of these should end with the error dialog. A run of 4,999 missing files followed by a real picture must not end. The existing case with one unreadable file among good ones must still show the error text and carry on. The album test should confirm that the show still receives the right file and page.